The lyrics view is only half there. Loading a song shows the plain lyric lines, but chord lines over the lyrics, the lyric-sync check and the chord and info line tests are empty placeholders, and transposing does not refresh any chord names. The lyric lines and the chord display switch live only in the main window, so the layout cannot run or be tested without one. Chord lines should show over the lyrics when the song has timed syllables and chords and the display is on. When one song follows another, the new song should be able to reuse the old one's memory.

Today the model's ShowLoadedLyrics is an empty virtual. The main form overrides it: it joins the syllables into text, splits that into its own HyphensOnlyMemo, puts the text in DisplayMemo, and builds dHyphenArray from PlainDisplayList. CheckLyricsSync, ShowLyricsWithChords, IsChordLine and IsInfoLine are window virtuals that return false or do nothing, ShowXFChords is a window member, and SongTransposed is empty. So chord lines can never appear, and the only code that forms the view needs a window.

I want the layout in the model, next to the syllables and chords it reads. HyphensOnlyMemo and ShowXFChords move into the model, beside a new LyricsViewLines holding what the view should show. ShowLoadedLyrics becomes a real model function: it builds HyphensOnlyMemo from the syllables and lays out the view, which may still add display entries before they are written back. ChordLinesShown, MaxLineTicks and TicksPerMeasure support a chord layout that builds the syllables, HyphensOnlyMemo, the view lines and the display list as one step, or changes nothing if a value does not fit and raises the error. LayOutLyricsView handles a change to the syllables or chords and falls back to the plain lines. The window keeps only the display work: its override calls the model and then pushes LyricsViewLines into DisplayMemo. A transpose redraws the chord lines and catches any failure so the old view stays. I considered keeping the layout as window virtuals, but that would leave the chord logic impossible to test headless.

Clearing also changes. ClearMidiMemory resets the chains and syllables and then clears the pool. I split the reset into a private ForgetChainsAndSyllables, which now also empties HyphensOnlyMemo and LyricsViewLines; after that the main form's LeaveNoSong probably no longer needs to clear HyphensOnlyMemo itself. ClearMidiMemory pairs the reset with Pool.Clear. A second path pairs it with Pool.ClearForNextSong, so the next song's nodes can take the old blocks, and ReleaseSpareMemory returns what was not reused once loading ends. The loading code must call that path and release afterwards; that still needs a look. ShowLoadedSong should reset CurrentHyphen to -1 before selecting position 0, so no stale index points past a shorter display list.

A test opening the sample songs should check that DisplayMemo's lines equal LyricsViewLines. When they differ from HyphensOnlyMemo, ChordLinesShown must hold, and each odd-indexed view line must match the plain line under it. Every dHyphenArray entry must name a syllable or none.